Several C API entry points copy a string into a caller's fixed buffer, and each does its own bounds check, truncation and zero-termination. The copies differ slightly in how they guard null pointers and zero sizes. All of them should share one consistent truncate-and-terminate behaviour, so that no entry point can write past the buffer or skip the terminator.

Right now OSLoadString, OSGetDataDirectory, LNGetErrorMessageText, NSFDbPathGet, NSFItemQuery, NSFItemConvertToText and NSFItemGetTextListEntry each clamp the length to size minus one, memcpy, and write a terminating zero. The guards differ. OSGetDataDirectory checks only for a null pointer against MAXPATH. NSFItemQuery checks for a positive length. NSFDbPathGet loops over a pair list. Any new copy site would repeat this and could get the zero-size case wrong, where size minus one wraps. I'll add one helper, copyText, next to nameEquals and lower in the text helpers. It returns 0 for a null buffer or size 0. Otherwise it copies min(text size, size − 1) bytes, terminates, and returns the count. That needs <algorithm> here and a declaration in the internal header.

Callers keep their own semantics. LNGetErrorMessageText still returns the full length for a null buffer or non-positive buflen before casting. NSFItemQuery still reports the untruncated name length separately. The other callers' includes probably need a look. Tests should pin down that a null buffer and size 0 give 0 with nothing written, size 1 gives an empty string, an exact fit is copied whole, and longer text is cut at size − 1 and still terminated.